Destroying a tool process object while its child is still running stalls the caller. The destructor kills the child and then blocks for up to a second waiting for it to be reaped, and on the GUI thread that freezes the interface, once for each tool torn down. Destruction should return at once and the killed child should be reaped in the background, but no child may outlive the application. The log also never records when a tool starts or ends, with its pid, command line and exit status, which makes tunnel problems hard to follow.

Today ToolProcess holds its QProcess by value. The destructor disconnects it from this object and, if the child still runs, calls kill() and then waitForFinished(1000). The comment beside it assumes SIGKILL lands at once and that reaping takes no measurable time. But waitForFinished is a synchronous wait on whatever thread runs the destructor, and that is normally the GUI thread. When the child is slow to be reaped, the interface stalls for up to the full second, and tearing down several tunnels adds those waits up. A member held by value has to die with its owner, so the wait cannot be put off.

So I am moving the QProcess to the heap, held as a plain owned pointer. The header gets a comment saying it outlives the ToolProcess only while a killed child is being reaped. I create it with new QProcess and no parent in the member initialiser, and I declare the member after m_standardOutput so the initialiser order matches the declaration order. A child of this would not work: QObject deletes its children, and that would bring back the same wait inside QProcess's own destructor.

The destructor now has three paths. If the process is NotRunning, I delete it at once. If a QCoreApplication exists and the process lives on the application's thread, I kill it, reparent it to the application, and connect its finished signal to its own deleteLater. The event loop then reaps and frees it. If the application quits first, its destructor deletes its children, and QProcess's destructor waits for the child, so no child outlives the app. In every other case I keep the old kill, wait and delete: either there is no application, as in some tests, or the process sits on another thread, where setParent across threads is not allowed. disconnect(this) still runs first, so finished, errorOccurred and the read slots can never reach a destroyed ToolProcess, and m_producer.finish() still closes the output stream. I keep the prctl PDEATHSIG modifier, because it covers the crash case that this reparenting cannot.

Every other use of the member just moves from the dot to the arrow: start(), the signal connections, captureStandardOutput, readChunk, stop and kill. These run the same as before. In the started handler I add a qCDebug(lcCore) line with the pid and commandLine(). In the finished handler I log the pid, the exit code and whether the child crashed. That needs core/Logging.h, and the destructor needs QCoreApplication.

There is one edge I accept. If finished never arrives for the killed child, the QProcess stays parented to the application until exit, and then it is cleaned up there. Deferring the delete has a cost: during shutdown with no running event loop, the app-destruction path does the waiting instead. That is bounded by QProcess's own destructor, not by my code.

A test should destroy a ToolProcess whose child is still running and check that ended() is not emitted afterwards. It should then spin the event loop and check that the child exits and the orphaned QProcess gets deleted, for example through a destroyed signal on the application's children. A second test should cover destruction without a QCoreApplication, where the synchronous fallback must still kill and reap the child. The existing stop and kill tests should keep passing as they are.